The check palette's item numbers and status icon resource IDs are written as bare literals, repeated in the resource definitions, the plugin code, this barcode file and the tests. If the palette layout or an icon ID changes, the copies can silently fall out of step. Each value should have a single shared definition.

Today kStatusIcons in this file pairs each status name with a hard-coded picture ID: 26006 for OK, 26008 for Fixed and 26007 for Error. The resource table separately declares kStatusOkPicture, kStatusErrorPicture and kStatusFixedPicture with those same numbers. The plugin main file and the test helpers each keep their own copies of the check palette's item numbers as well. Nothing ties these together, so an edit in one place would leave the others pointing at the wrong item or icon.

I'm moving these values into a header shared by all of them, M7LCheckPaletteItems.h, under the M7LCheckPalette namespace. This file then uses kStatusOKIcon, kStatusFixedIcon and kStatusErrorIcon. The table stays in BarCodeListRow icon order (OK, Fixed, Error), even though the numeric IDs are not in that order, and the order must not change. The resource table drops its three status pictures and uses the namespace constants instead. The barcode palette items get the same treatment. A test should check that each status maps to the same icon ID it had before.